When a joystick is plugged in, or is already attached at start-up, it receives the stored key map but not its dead zones and amplify values. They are skipped because the joystick has not been polled yet, and after a replug they are skipped because the departed joystick's polls failed. A freshly opened joystick should get its full settings straight away.

Today WriteJoySettingToDevice returns false at once when g_joystick.m_bConnected is unset. That flag only turns true after a successful poll. It is false at start-up, and after a replug it still reflects the failed polls of the joystick that left. So the device check that runs on arrival sends the key map but never the 0xF4 dead-zone reports or the LeftAmplify/RightAmplify registry values. The fix is to drop that guard from WriteJoySettingToDevice and let opening the device's own handle decide success. The guard moves up into ApplyJoySettingAndSave, so that applying settings from the UI with no connected joystick still shows the device warning instead of trying to write.

In this keymap device-check test, the plugged-in 8317 should now get the 57 key-map reports followed by four default dead-zone reports, for axes 33, 35, 37 and 38. The wait threshold and the expected batch need to grow to match. The upload tests should check both values of the connected flag, and the end-to-end start-up and plug-in scenarios should expect dead zones and amplify values.